The road bench's UI-thread stall figure is not trustworthy. Today it lumps the whole lesson together, including the app saying its questions, so a bad p99 or max cannot be pinned on the phases that matter: listening, recognising and the balloon. Each answer also starts a new process from the bench itself, and that start may show up as a stall. Nor can the UI thread's own work be told apart from time spent waiting for a frame to render. I want a stall figure for the answering phases only, with the whole-lesson figure kept beside it, and a way to run the bench with no window shown.

Right now `main` starts one `StallMeter` called `lesson` just before the loop over answers and stops it after the loop. It prints that meter's p99 and max against the target of p99 <= 2 and max <= 16. The window covers everything. That includes `listeningTo("Question number %1?")`, where the app speaks the question, and the 800 ms pause. On each iteration the bench also creates a fresh `QProcess` for `spd-say --wait`. Starting a process forks this one, and the cost of that can land on the UI thread in the middle of a measurement. A bad number could therefore come from the question being spoken, from our own fork, or from real work in recognition and the balloon, and the current output can't separate them.

I'll add a second meter, `answering`. It resumes right after the question has been listened to and stops when the balloon's `shown` goes false. That gives stall figures for exactly the span from listening to the balloon's end. `StallMeter` needs a `resume()` that keeps the stalls already measured and resets `_lastTickNs` to now, so the gap while the meter is stopped isn't counted as one huge stall. `start()` should start the clock and then call `resume()`. `resume()` also has to start the clock if it isn't valid yet, because `answering` is never `start()`ed. The balloon connection only stops the meter and never starts it. A balloon that hides before the first `resume()` would just call stop on a ticker that isn't running, which is harmless. I considered starting and stopping the meter by hand inside the loop. Tying the stop to `shownChanged` is better, because the balloon's end is an event and is not at a fixed place in the loop.

To get rid of the forks, I'll start one `sh -c` loop before either meter begins. It reads a line, runs `spd-say --wait --language en` on it, then echoes "said". Each answer then writes the sentence plus a newline and waits until the accumulated stdout contains "said". `said` is a fresh `QByteArray` on each iteration, so an earlier marker can't satisfy a later wait. The shell still forks `spd-say`, but that fork happens in the shell's process, not in ours. The sentence goes through `"$line"` with `read -r` and empty IFS, so backslashes and leading spaces survive. A sentence that contains a newline would be split, but the sentence comes from an environment variable, so that's an acceptable limit. If the shell fails to start, the bench exits through `fail` with `errorString()`. At the end I'll close its write channel so the `read` loop sees EOF, then wait for it to finish.

For the render question, a second argument `--without-view` skips `view.show()`. The QML source still loads and the controllers still run, so comparing runs with and without it separates the controller's own UI-thread work from waiting for the scene graph to render a frame. The header comment's usage line needs to say so. Parsing is positional: the flag only works as `argv[2]`, after ANSWERS. That matches the existing style, where `argv[1]` is read with `atoi`. I'll need `<cstring>` for `strcmp` unless it's already included; that still needs a look.

The report will carry two stall lines. The first is the answering one, "listening, recognising, balloon", which takes over the target of p99 <= 2, max <= 16. The second is the whole-lesson one, "saying the questions too", now shown without a target. The idle line stays as it is.

To check this, a run should show that the `answering` tick count is well below the `lesson` count and not zero. I'd want to confirm that `answering` has no single stall near the 800 ms pause or the question length, which would show that `resume()` resets the baseline. A run with `--without-view` should still complete every answer, and the shell should exit cleanly instead of being left running.